Several source files define private helpers and constants with the same short names in their anonymous namespaces: a date mask, a label builder, a settings group name, a warning title, a column list and similar. When sources are compiled together into one translation unit, as a unity (jumbo) build probably does, these names collide and the build breaks or resolves to the wrong helper. The export-data window's file is one of them. Each file's private names should be distinct so these builds work, with no change in what any window does or shows.

In the export-data window's file, the anonymous namespace holds a mask string, kMascaraData, with the value "99/99/9999;_". It also holds an empty-date string, a progress interval and two small builders. legenda makes a QLabel with an object name, text and geometry. caixaData makes a QLineEdit with an object name, the date mask and a geometry. The FrmExportaDados constructor uses them for Label9, Label3, Label1 and lblReg and for the two date boxes, mskData_Inicio and mskData_Fim. confereData puts the mask back after it clears a rejected date.

An anonymous namespace only keeps names private to one translation unit. If the build joins several .cpp files into a single unit, every file's anonymous namespace becomes the same namespace. The product form also has a file-local legenda, with a QWidget* last parameter where this one takes a QRect. Those two may still resolve as overloads. But same-named constants and helpers with the same signature cannot both be defined, and overloads that happen to sit side by side can quietly pick the wrong one. Other files show the same pattern: definicao, rotulo, kGrupo, kAviso, kColunas and fonte. They all need the same treatment, and there are probably more files to check beyond these.

I could move the helpers into a shared header. The export file's legenda and the product file's one do different jobs, though: one sets a geometry, the other wraps a shared rotulo that links a label to its box. Merging them would change call sites and behaviour for no gain. I could also leave some files out of the unity build, but that gives up the build-speed gain and only hides the problem. Giving each name a suffix from its own file, such as Exporta, Produto, Cep, Backup, Consulta or Sabor, is mechanical and keeps everything file-local. It also makes later clashes unlikely. So here the names become kMascaraDataExporta, legendaExporta and caixaDataExporta.

I leave kDataVazia and kIntervaloProgressoMs alone in this pass. If another file turns out to define either name, it will need the same fix, so a full grep of the anonymous namespaces is still worth doing. The Qt object names given to widgets, such as "Label9" and "mskData_Inicio", are strings and not C++ identifiers. They must stay exactly as they are, because other code or tests may look widgets up by them. Every use of the mask has to move to the new name together, or confereData would not compile. That covers the setInputMask call in caixaDataExporta and the reset in confereData.

Nothing at run time should change. The mask text stays the same, the empty-date comparison is untouched, and the geometry and buddy links for the labels are as they were. The form is still 440 wide, with a height of topo plus 120.

For testing, the main check is that the project builds both normally and with the unity build turned on, and that it builds cleanly without redefinition or ambiguity errors. A UI test can then confirm that the export window still shows the date boxes when a period is used. It should check that their input mask is still "99/99/9999;_" and that they keep their object names. It should also confirm that after an invalid date is rejected, the box is cleared and the same mask is back in place.